The answer mode for multiple-choice problems is stored as a plain double set to magic numbers such as 1, 2, 3, -2 and -3. Readers can't tell what each value means, and nothing stops an invalid value. The mode should be a named, type-checked set of choices so lesson code says what it means.

Right now `PassLocals::choiceMode` is a double that defaults to 0. It is exposed through the `choiceMode` reference, and lessons assign integer literals to it, mostly in `BoxLayout` or `BuildChoices` but also elsewhere, such as `RoundingProblem`. From the call sites, 1 means four shuffled choices, 2 adds "none of the above" with shuffling, 3 is five shuffled choices, and the negative values keep the choices in order. Nothing documents this, and any double compiles. So I'll introduce a `ChoiceMode` enumeration with named values, including an explicit not-set default to replace the 0. Then I'll retype the struct field, the reference here, and the extern declaration in the header.

Every lesson that assigns a literal has to switch to the matching name: kFourShuffled, kNoneOfTheAboveShuffled, kFiveShuffled, kNoneOfTheAboveInOrder, kFiveInOrder. Code that reads `choiceMode`, such as `AnswerProblem`, probably compares it to numbers or uses its sign, so it needs a careful look too. A test should check that each lesson still produces the same choice count, the same shuffling, and the same none-of-the-above behaviour as before.